The operator abstraction only lets code ask for one file at a time, so a feature that has to import several files from one folder makes the user open the chooser again for each file. We need a way to ask for several files in one go, with their full paths returned in the order they were chosen and cancel reported as nothing. Tests should be able to script that answer the same way they already script single-file choices.

Today the Operator interface has openFile and saveFile, and both return one optional QString. The test double ScriptedOperator keeps a queue of expected prompts. Each entry pairs a Prompt::Kind with an Answer variant holding an int, an optional QString, an optional QDate or a form function. Nothing in it can carry a list of paths, so a multi-file chooser has no prompt kind and no answer type to script.

I am adding an openFiles method to the interface. I am making it virtual with a default rather than pure, because the base-class default can fall back on the one-file chooser and wrap its answer in a one-element list. That way any other operator implementations keep compiling. QtOperator overrides it with QFileDialog::getOpenFileNames and returns nullopt when the list comes back empty. ScriptedOperator gets a new OpenFiles kind, a builder method that queues an optional QStringList, and an override that takes the next queued answer. The Answer variant needs optional<QStringList> as a distinct alternative so std::get can select it. kindName needs a label for the new kind so mismatch reports stay readable. The headless operator probably relies on the default, and that needs a look.

Tests should pin down a few things. A scripted openFiles answer comes back with its order unchanged. A scripted nullopt comes back as cancel. When the code asks for several files while an OpenFile entry is queued, the mismatch is reported as a mismatch, not as a wrong variant access. The base default should return a single-element list, or nothing when the one-file chooser is cancelled.